The library screen's outbox of requests is drained in two separate passes each input step. One pass pulls out tag saves and cover choices, and a later pass handles playlist creates and renames. Requests of different kinds are therefore not handled in the order the screen sent them. They should be handled strictly in send order, in one place, so that mixed sequences behave predictably.

Right now input_step first calls tag_form_requests, which uses std::erase_if to take SaveTagEdit and ChooseCover out of ui.lib.requests. After that, library_requests swaps out what is left and handles CreatePlaylist and RenamePlaylist. So if a rename is queued before a tag save in the same frame, the tag save still runs first. The split also leaves a comment in library_requests explaining that the other kinds were already taken, and readers have to know about it. Instead of adding sequencing to two passes, I'll fold the tag-save and cover cases into the single std::exchange loop. Each alternative gets its branch in send order.

I'll move library_requests out of the playlist file into the file of short library actions, whose header comment can describe the outbox drain. That means moving the utility include too, and dropping tag_form_requests from the class declaration and from input_step. Any variant alternative that has no branch is still silently dropped. I should check whether LibraryRequest has other alternatives. A test should queue a rename, then a tag save, then a create in one frame and check that they are processed in that order and the outbox ends empty.